The archive extraction code uses two words for the same thing. In Reader::writeFile the slice of file data copied through the buffer on each pass is called a "piece". The old reader's constants, log texts and locals use the same word, while "chunk" reads more naturally. The wanted outcome is one consistent term, "chunk", across both readers, with no change in behaviour or log output.

Reader::writeFile copies `size` bytes in a loop. Each pass takes `std::min<size_t>(left, copy_.size())` bytes and calls readArchive into copy_. If the read fails, it logs kReadSizeLast when this pass is the final one (the slice equals `left`) and kReadSize otherwise. It then writes through sink_.write, treats a short or failed write as an error, and subtracts the slice from `left`. The local holding that slice is named `piece`. The old reader's kCopyPiece, kTextPiece, kReadPiece and kReadLastPiece are being renamed to chunk forms as well, so I rename `piece` to `chunk` here to match.

This is a pure rename of one local in this function. The min computation, the last-pass test, the log message selection, the short-write check and the uint32_t cast on the subtraction all stay exactly as they are. I keep the msg::kReadSize and msg::kReadSizeLast names because they describe sizes rather than using the old word. The other file's string texts keep their wording; only identifiers and comments change. There is nothing new to test. Existing extraction tests, including the read-failure and short-write paths, should still pass with the same log output. I probably need to grep for any leftover "piece" identifiers elsewhere.